When a drawing that was opened from a template file is saved, the objects it brought along are written out only from what the in-memory model holds. Data the model does not capture, such as extended data and unmodelled fields, is lost. Saving should keep those objects intact, with only their references brought up to date.

The plan is to write each template object back by copying the bits of its data part unchanged, and to rebuild only its handle stream. The object parts I record hold bit offsets into the original buffer, such as where extended data begins and ends, and those offsets are rarely byte-aligned. The writer has `append_bits`, but that takes another `BitWriter`, and `raw` writes whole bytes. Neither can take an arbitrary bit range [from, to) out of a plain byte buffer. So I need a copy that reads bits most-significant-first, matching how the reader numbers them.

Copying bit by bit would be correct but slow for large objects. I go one bit at a time only until the source reaches a byte boundary. If the writer is byte-aligned at that point, I insert the whole bytes into `buf_` and advance `bit_`; this assumes `buf_` holds no partial byte beyond `bit_`, which I still need to confirm. Otherwise I put 8 bits at a time, and I finish any leftover bits singly. A test should check short and empty ranges, and ranges that end before the first source byte boundary. It should cover both writer alignments and compare the output against a reference bit-by-bit copy. I also add a `set_bit` so that single flags in the copied data, like the nolinks bit, can be overwritten afterwards.